The manager installer copies ZR40_UpManager and ZR40_UpMng_ui from a folder next to the tool and registers them to run at logon, but it takes whatever files it finds there. It also looks for the tool through the current working directory instead of where the program lives. It should refuse, doing nothing and not starting the manager, when anyone but the administrator could have changed those files or folders.

Today `SetRelaunch` defaults `toolDir` to `std::filesystem::current_path()`, and the update road records the current directory when a write starts. The files it trusts therefore depend on where the process was started. `InstallManager` returns 0 for a missing source, a failed copy or a failed registration, and the caller starts the installed manager whatever the result. The copy checks the source with `fs::is_regular_file`, which follows links, and then copies by name. A separate root-run step therefore takes files that any user who can write the folder, or swap in a link, has placed there. I want the default to be `platform::system::ProgramDir()`. I also want a distinct return value, `kInstallRefused`, so the caller can tell "refused, start nothing" apart from "failed, but an earlier install can still start."

The check walks every folder from `/` down with `lstat`, rejecting links and anything not owned by root or the effective user, or writable by group or others. A sticky folder such as /tmp is the one exception. Each source file is opened with `O_NOFOLLOW` and checked through `fstat` on that descriptor. The copy then reads from the same descriptor, so the file checked is the file copied. The copy goes into an `O_EXCL` temporary file, is synced and renamed, and the folder is synced. Tests should cover these cases: refusal for a group-writable file, a link, and a non-sticky writable parent; acceptance inside a sticky folder; no manager start on refusal; a start after an ordinary failure; and the tool directory following the program rather than the working directory.